When a restore run is refused because of the input format, or fails to allocate its working storage, it returns without closing the output it was handed. That output is left never finalized, which for FLAC can mean a file with nothing in it. A run that stops before writing any sample should still leave a valid, empty file of the requested format, whose header agrees with its size.

Today RestoreOpened has two early exits: one when RefusalOf the input format is not RunOk, and one returning RunNoOutput when AllocateStorage fails. Neither touches the SoundWriter, so the output is only closed later, by whatever owns it or by its destructor. Duplicating an output.Close() at each exit would work, but it would be easy to miss when another exit is added. Instead I compute refusal first, allocate storage only if the format is accepted, turn an allocation failure into RunNoOutput, and then close the output and return from a single failure branch. The successful path into RunPasses stays the same.

This depends on SoundWriter::Close doing the right thing with zero samples. The writer now forces a header update for FLAC too, and the reader's CountFrames no longer fails on an empty stream, which it does not rewind. A test should check that an output closed without samples reads back in its own format with zero frames and is not headerless, and, for WAV, that the RIFF size plus 8 equals the file size.